The test suites each repeat their own way of connecting the main window to a local gateway or loopback server. They set the port, click connect and then wait on a different sign of success. We want one shared, consistent way of connecting, so the hostile-server tests stop carrying their own copy and behave the same as the other suites.

In this shared header, connectTo remembers the chat's lineCount, sets m.bnet->Port, calls ConnectClick and waits for the "You have no mail." line for alice from that point on. Other suites do almost the same thing with small differences. Some wait on a line, some on the "\r\r" login bytes, and some on the user count. That drift is the problem. A shared helper in support/connectedwindow.h, connectToGateway, takes the window, the port, the user name and a timeout, so this file can pass "alice" and its own waitMs and keep its timing.

connectTo keeps its name and signature so that callers here do not change. It becomes a thin forwarder, and the local noMail constant may still be used elsewhere. The helper still needs a look to confirm it counts only lines that arrive after the click, as the old code did with from. Otherwise a stale "no mail" line from an earlier session could pass. A test should pin down that a reconnect really waits for a fresh greeting and returns false when none comes within waitMs.